The OLAP window is supposed to refuse any query that would change data, but the check on the query text can be fooled. A Firebird q-quoted literal such as q'{'}' confuses it, so a following gen_id call, which advances a generator, gets through. Such statements should be refused and change nothing, however their literals are quoted.

Today checkSelectText scans the SQL text and throws Error unless it sees a plain SELECT or WITH. It rejects gen_id, next value for, with lock and for update, and it skips over comments and ordinary quoted strings. A q-quoted literal is not an ordinary string. If the scanner treats its inner quote as the end of a string, it gets out of step, and the gen_id that follows is read as part of a string. The read-only transaction does not help here, because generator increments are probably not undone by it. Adding one more quoting rule to the scanner would keep this approach alive, but the grammar has enough corners that the next one is likely to fail in the same way.

So I am moving the refusal off hand-parsing of text, and the unit test that fed strings straight into checkSelectText goes with it. The window-level test, StatementsThatWouldChangeDataAreRefusedAndChangeNothing, becomes the place that pins this down. I will add the q'{'}' with gen_id case to it. The existing cases must still be refused: update, delete, execute block, plain gen_id, with lock and for update. I still need to check whether other callers use checkSelectText.